Two test files each carry an identical private helper that recodes test bytes through ICU. That way the test inputs and expected outputs do not depend on the code under test. Keeping two copies invites drift, and each file has to include ICU's converter header itself. The recoding should live in one shared place that both test files use.

In this encoding-detection test and in the damaged-book test, a local Recode calls ucnv_convert. It sizes the output buffer at four times the input plus 16, records a gtest failure with the ICU error name when the status is not success, and returns an empty string in that case. The two copies match in body and differ only in their comment. I want one definition in a shared test support header, support/recode.h, inside a test namespace. Each file then includes that header instead of unicode/ucnv.h and pulls the name in with a using declaration, so call sites like Recode("UTF-8", "windows-936-2000", ...) stay untouched.

The shared version has to keep the behaviour exactly: the same buffer bound, the EXPECT_TRUE failure that reports the ICU error name, and the empty result on failure. A test that hits an impossible conversion fails through that EXPECT_TRUE, whatever it expects of the result. The test build target probably needs to link the new support file and ICU. I should check that no other test still defines its own Recode, because a local one would clash with test::Recode.